When a run ends, its "finished" line names a stop reason ("requested" or "timeout") whenever the stop handle reports one at that moment. That is wrong. If a deadline passes, or someone requests a stop, after the job's last poll, the job has already done all its work and ended naturally, yet "finished" still claims it stopped. The line should name a reason only when a poll actually saw the stop and the work was cut. It should then name the reason that poll saw, not a later one. This should hold even when polls run on pool threads.

Today `Stop::reason()` is stateless. It runs the poll hook, reads the flag (Requested first), then compares the clock against the deadline, and it returns whatever it finds. The job layer's `reason(stop)` calls `stop.reason()` once more after `execute` has run the job, so the "finished" event reflects a fresh look taken after the work ended. That look can disagree with what the job experienced. A deadline may expire, or a request may arrive, between the last poll and the recording of "finished", and the run is then mislabeled as stopped. Order also matters. If a poll saw TimedOut and a request came later, the fresh look says Requested because the flag is checked first.

The fix is to remember the first reason any poll returned. I'll add a shared latch to the handle, a `shared_ptr<atomic<uint8_t>>`, so copies share it the way they share the flag. The first `reason()` that produces a value writes it with a relaxed compare_exchange against the "none" code, and later answers leave it alone. A new `seen()` reads only the latch, with no flag, clock or hook involved, and the job's `reason` helper switches to it. Another option is a bool saying only "was cut" combined with a fresh reason. But that still reports the wrong reason when the answer changes after the first poll, so the latch stores the reason itself. Relaxed ordering is enough here because the reader of pool-thread polls has joined those threads, and joining gives the needed visibility. I'll say so in the header.

On scope: the constructor, `make` and `with_deadline` each create a fresh latch. A handle with a different deadline is a different stop, and its polls should not answer for the original. `with_deadline` already goes through the constructor, so it gets a fresh latch for free. Plain copies share the latch. Because it is never cleared, each run needs its own handle. The poll hook is untouched.

Tests should pin down several things. A passed deadline that nobody polled leaves `seen()` empty. A poll through a copy fills the latch for the original. A later request does not overwrite TimedOut. `with_deadline` handles start empty and stay independent in both directions. Under many threads racing a request, the latched reason is one some thread actually saw. At the job level, a stop requested as the final event is recorded, after the last poll, should give `"stopped":null`, while stops seen at the first, a middle or the last poll should be named.